The threaded voice renderer and the single-threaded mixer each finish a piece their own way: running the voices' chains, summing the voices in order and clamping. The threaded side keeps large fixed arrays of lanes and per-voice pointers, and it mixes one voice at a time rather than in a single pass. I want both paths to use one implementation of this step, so that they stay bit-identical and the threaded finish gets the one-pass sum. Its memory should still be set aside once, up front. The taken-voices statistic can also go.

Today `VoiceThreads::Finish` holds `lanes[2 * MaxVoices]`, `voiceLeft`/`voiceRight` pointer arrays (null for a silent voice), `laneCount` and `voices`. `finish()` calls `RunChains` on those lanes. It then calls `VoiceMixer::mixVoice` once per voice, so each voice is a separate pass over the output, and ends with `clampMix`. The mixer has its own lane storage, allocated in `prepare` and freed in `release`, and its own one-pass accumulate over all voices. That means two copies of the same rule: the sum goes in voice order and a silent voice adds +0. If either copy drifts, threaded and unthreaded output stop matching.

My plan is a small owning class beside `VoiceMixer`. It is reserved for a number of voices, cleared at the start of a piece, and fed each voice's two lanes, or null for a silent voice, in index order. Its mix runs the chains, accumulates all voices in one pass per channel and clamps. `Finish` then holds only that object plus left, right, length and the control bits. Because it allocates, `VoiceThreads` reserves it for `MaxVoices` in the constructor and throws `std::bad_alloc` if that fails, so nothing allocates while rendering. With the gathering done there, `zeros_` and the direct include of `voice_chains.h` are no longer needed here. The header needs `chain_lane.h` and `voice_mixer.h` instead.

There are edge cases I have to respect. `RunChains` may reorder lanes, so each voice's output pointers have to be stored separately from the lanes array; the chains run in place, so those pointers stay valid. A silent voice adds nothing but must still turn a -0 sum into +0, exactly as the zeros did. `HardwareThreads` should cap at `MaxVoices` rather than a bare 256, since extra threads would find no voice to render. I'm also dropping `takenVoices_`. It is an atomic add on the render path for a number that is probably only diagnostic, so `renderIfUnclaimed` no longer needs to return whether it took the voice. Anything that reads `takenVoices()` still needs a look. The mixer's own single-threaded path should move onto the new class as well.

Tests should pin down that threaded and single-threaded rendering of the same song give bit-identical samples. They should include pieces with silent voices, where the sum may be negative zero, and pieces where `RunChains` reorders lanes. A further test should reserve the class, gather up to capacity, and check that clearing between pieces resets the voice and lane counts.